ClockDisplayWorker can still be built from a plain HidLink reference. Its thread then depends on the caller keeping the link alive, and nothing enforces that. The worker should only be constructible with shared ownership of the link, so an exchange still in flight after the owner is gone never touches a dead link. Existing tests must keep working.

Today ClockDisplayWorker has two constructors. One takes a std::shared_ptr<HidLink>. The other takes a HidLink& and wraps it in a non-owning aliasing shared_ptr, relying only on a comment that the caller keeps the link alive. I am dropping the reference overload so the worker always co-owns the link. Keeping the overload and merely documenting it better would leave the lifetime hole in place. HidLink::close is also moving its io thread onto a stoppable background task, so an io thread can be let go and outlive close(); ownership has to be explicit on the worker side too.

The test DisplayWorkerQueriesAtOnceAndWhenWoken currently passes the fixture's `link` by reference, so it will stop compiling. In that test I close the fixture link, make a shared HidLink over the same `dev`, and open it on ScriptedProvider::kPath with the same 500 wait as before, asserting it returns 0. The worker then gets `shared`. The test should still show a query once at startup and again when woken. I also need to check other callers of the reference constructor.